The PGN reader tests feed moves like a1-a2 with no pieces on those squares, relying on the reader to trust moves as given. Since the reader now plays a move only from a piece of the side to move onto an empty square, these fixtures break. Each test needs a starting position that makes its moves playable on every board.

The notation test helpers already have DrawnBoard for building a board from a picture. The reader test fixtures, though, start from the default layout and write moves such as "1. a1-a2 a3-a4". The old class comment says the reader trusts the moves, so they need not be legal. That no longer holds. The reader plays a move only when a piece of the side to move stands on the from-square and the to-square is empty. The start layouts of the three boards share no square, so no one set of squares works on all of them. A drawn picture would be tied to one board's size, and squares named a1..g7 lie on every board. So I want a helper in the shared header. It takes lists of PGN square names for Black and White men and a side to move, defaulting to 'b'. It builds a Board with SquareOf, AttackerMan and DefenderMan and returns a FEN tag line through BoardToFEN. That needs <initializer_list>.

The reader tests then have to change to prepend this tag, placing a man on every from-square a fixture uses, captured men included (e6 and f5). Side to move matters because moves alternate. Empty lists must work, as in Placed({"a1"}, {}). A test should pin down that each existing fixture still produces the same main line and primary node once its pieces are placed. I will also rewrite the class comment so it describes the new rule.